When several readers work through a directory listing, each reader currently takes names from the shared queue one at a time. Every name therefore costs a locked hand-over, and for large listings with cheap per-name work that overhead can outweigh what the extra readers gain. Readers should pick up names with less contention while still handling every listed name exactly once and still stopping promptly on cancellation.

Today NameQueue::pop locks the mutex, waits on the condition variable until a name is pending or the queue is closed, and then hands out exactly one index and name. The step function in forEachListedName calls pop once per invocation, so every name means one lock, and possibly one wake-up. When work per name is small, that per-name synchronisation dominates. I'll change pop to move up to a given number of pending entries into a caller-owned deque while holding the lock once. It still returns true only after taking at least one entry, and false once the queue is closed and empty. I'll also give each reader its own deque in a vector indexed by reader, so step drains its local batch before going back to the shared queue.

I'm keeping the batch small, four, instead of draining everything that is pending. A greedy reader could hoard names while others sit idle, especially while the listing is still being produced. Cancellation is still checked on every step, so any names left in a local deque are just dropped, and that matches how cancellation behaves today. Tests should pin down that every index is processed exactly once for many readers and for various name counts (0, 1, and counts not divisible by the batch size), that the original indices are kept, and that cancelling mid-run stops quickly.